Several modules each define their own private helper that builds the "UserNum=<n>" filter used to scope table reads to the current user. This file and at least the stock journal, plan, and loan code each carry an identical copy. All of them should use one shared filter from the storage layer. Then the per-user scoping rule lives in one place and cannot drift between modules, and the stock transfer queries keep returning exactly the rows they return now.

Right now this file has an anonymous-namespace function, userFilter, that formats "UserNum=%1" with the user number. Three queries append " And RecordID=…" to it. The stock account lookup and bank account lookup in PlanStockTransfer use it, and so does the journal row lookup in DeleteStockTransfer. The same one-line helper is copied word for word in the stock journal, plan, and loan modules, and probably in others. The duplication is the whole problem. Any change to how a user's rows are selected would need edits in every copy, and a missed copy would quietly scope one module differently.

I'm adding a single UserFilter to the storage namespace and deleting the local copies. I'm not making the copies call into one another, because storage already owns LoadMatchingRows and LoadTable, and the filter string is part of that query language. To keep each file's edit small, I'll bring the shared name in with a using-declaration in the anonymous namespace and rename the call sites. The filter text must stay exactly "UserNum=%1", so the appended clauses still build the same strings. The storage header needs the declaration and a definition. Each converted file needs that header included; this one probably has it already through the storage calls. A unit test should check that the shared UserFilter returns exactly "UserNum=<n>" for a typical user number. The existing transfer and deletion tests should still pass unchanged.